The gateway connection that the M-Bus, Modbus and ASCII pages work through has no shared home today. Each page would have to build and own its own connection and link. That duplicates state and breaks when the user moves between pages. The wizard context should carry one connection and one link that every page uses. The test environment should hand out a fresh context with its own.

At present the test environment's NewContext builds settings, ini, language, state, records and a traffic log, then hands references to WizardContext along with m_AppPath. Now WizardContext gains Connection& and Link& members, so every aggregate initialisation has to supply them, in the main program and the benchmark as well as here. The page helpers that open the connection, load link timings and report socket errors read context.connection and context.link. So the test environment must own real instances too, or no page test can reach them. I keep them as unique_ptr members, like the rest, so a fresh context starts clean.

Order matters. Connection refers to the ini and the log, and Link refers to the connection. So I build them after m_Ini and m_Log and before the context. On reset, the old link and connection have to go before their dependencies are replaced, and right after the old context. That way nothing keeps a reference to freed objects. A test should check that calling NewContext twice works and that a new context's connection has no leftover socket error.